Today, when a refresh token has already been rotated and its successor has since been used, the old token presented again by its own client within the retry window is only refused. Nothing else happens, and the newest pair stays live. Once the successor has rotated, the client has clearly received its answer, so the old token coming back can only be a copy. It should end the whole grant at once, just as a late reuse does. Two cases should still be refused alone with nothing revoked: a different client presenting the token, and a successor that was never used.

Right now `rotate_refresh_token` returns `retried` for any token rotated at most kRefreshRetryWindow seconds ago that has no kept successor. That covers three situations: the successor was used since, the successor was revoked, or the token was rotated before successors were kept. In every one of them the token is refused and nothing is revoked. A token presented past the window, or revoked otherwise, gets `reused`, and its family is revoked. The kept successor is cleared once the successor rotates, so the retry path cannot tell "successor rotated" apart from the other no-successor cases. That gap is why a token that returns after its successor was used currently slips through as a harmless retry.

I want to split that case. The refused-alone path only exists so a client that lost an answer can recover. Once the successor has been rotated in its turn, the answer evidently arrived, and the old token from its own client should be `reused` however soon it comes. The check has to key on the successor having been rotated, not just on it being absent. A successor revoked some other way, or a token rotated before successors were kept, must stay `retried`. The same token from another client also stays `retried`, because it must not be able to end someone else's grant. How the store learns that the successor rotated still needs a look, probably through the family or a link on the old row. The doc comments on both `rotate_refresh_token` overloads and on the `retried` and `reused` outcomes have to say all this.

The tests should pin down that the store's "after the successor was used" case at 2 s becomes `reused`, while "past the window" and the other-client cases keep their outcomes. At the token endpoint, the newest pair's access and refresh tokens should fail afterwards, and the family-revoked log message should appear exactly once. The earlier endpoint test that asserted "revokes nothing within the window" has to drop that assertion.